Finished receipts that cannot be written yet, for example while the receipt directory or backup share is unreachable, are held only in memory. If the server is killed or crashes, they are lost. A write cut short by a kill leaves half a receipt in the file, and the retry then appends the whole receipt again. After a restart, every finished receipt should reach both its main and backup file exactly once, under the file name it was first given, with its sales counted once. Lost or doubled receipts mean wrong sales totals at the till.

Today `submit` builds the file name, sets `mainPath`, `backupFolder` and `backupPath`, and pushes the receipt onto `unwritten_`. `writeQueue` then takes receipts from the front. For each one it calls `writeOne`, which appends `r.data` to the backup and then the main file, calls `countSales`, notifies the document and pops the receipt. Nothing outside the deques records that a receipt exists, so a restart forgets it. `appendReceiptData` always appends the full data, so a copy that was partly written, or fully written before the process died, gets the receipt again on retry.

I want a write-ahead record. Before either copy is touched, `journalFinished` takes an id from the document and appends a Finished record synchronously. The record carries the receipt's paths, file number, receipt number, data and flags. After the copies succeed and the sales are counted, `writeQueue` appends a Done record without syncing; it becomes durable with the next record. Saving the whole document more often would not be enough. The file name and data must be fixed on disk before the write, so a replay reuses the same name instead of drawing a new daily number. If `newJournalId` returns 0, the receipt simply runs without the journal, as it does now.

Replaying must not produce duplicates, so each receipt also records how long its file was before it. This is `mainBase` and `backupBase`: the current file length plus the bytes of receipts already queued for the same path, because those land first. `placeReceipt` computes these for both the main and backup paths. `appendReceiptData` receives the base. When the file already extends past it with a matching prefix of the data, only the missing tail is written. On any mismatch the whole receipt is written. The daily file number is taken from characters 9 to 13 of the name, following the "YYYYMMDD_NNNNN_" layout; a name too short for that gives -1.

During replay the register lines are fed back through `submit`. With `replaying_` set, receipts are queued as `unnamed`, `nextFileNumber` returns -1 so the day's counter does not advance, and `writeQueue` writes nothing. `applyJournaled` then matches each journaled Finished record to the first unnamed receipt in its slot, or failing that in `removed_`, and copies over the journaled paths, bases and data. A record flagged as queued comes from a compacted journal. For that case I rebuild the receipt from its data with `linesOf`, keeping unparsable lines as plain text, and put it in its slot, or in `removed_` if it is flagged removed or its slot is out of range. `settleReplayed` drops receipts whose ids are in the done set and counts their sales unless the saved document already holds them; how that second set is built still needs a look in the replay code. A receipt that stays unnamed is named when it is first written, in the same way `submit` would, via `nameUnnamed`, and is journaled at that moment. Compaction needs `journalImages`, which writes the queues back out with the queued, unnamed and removed flags, and the counted flag from `allCounted`. The header, `PendingReceipt` and the append helper change to match.

Edge cases: a Done record lost before it is synced means the files are complete on replay. The tail check then writes nothing, and sales are counted again only into a document saved without them. Two queued receipts for the same file must get stacked bases. Naming an unnamed receipt needs receipt numbering and a receipt directory; without them it stays queued.

Tests should cover: a kill between the Finished record and the write gives exactly one copy under the original name. A half-written file gets only the remainder. An already complete file is left unchanged. A mismatched tail gets the whole receipt. Replay does not consume file numbers. A done receipt whose sales the document already counted is not counted twice.